On a loaded machine the pilot's time-critical paths (data bus, network distribution, multicast reader, calculation engine) can be starved. Inputs then arrive late and raise severe alarms that hold the drive at 0 and interrupt steering. Today this only stays under control because the closed-loop test puts the whole process into a real-time class itself. In a real deployment nothing does that. The pilot should give its own steering threads the priority they need, even after it drops root privileges. A slow event-log write should also not stall those threads, so fed inputs stay free of spurious severe alarms however busy the host is.

The constructor starts the message queue, network distribution, multicast reader and calculation engine threads under the process's default scheduling. The only thing that gave them a real-time class was the closed-loop test, which calls sched_setscheduler on itself so the pilot's threads inherit it. Under load, the 10 ms and 20 ms paths miss deadlines and raise input alarms. The fix belongs in the pilot, not the harness, and it must survive DropPrivileges at step 3: once we stop being root, a thread can no longer raise itself to real time.

The tempting shortcut is to set the class on the main thread before everything starts, as the test did. But every thread started later would inherit it, including non-steering ones, and the main thread would stay real-time for good. Instead I mark each steering component with UseSteeringClass before its StartThread, so the class is applied only to those threads. To keep them able to take it after the drop, I ask ThreadScheduling to KeepRealTimeAfterPrivilegeDrop just before DropPrivileges. Once the calculation engine's thread, the last steering one, is running, I call ReleaseKeptCapability so the retained right does not outlive its purpose. The multicast reader is built inside BuildSocketComponent. If that fails, its thread never starts, but the release after step 42 still happens, which is what I want.

Real-time threads that log synchronously could block on disk I/O. So the EventLogger gets a writer started at step 0, before any steering thread can log, and the threads queue their messages to it. The writer has to be stopped last in the destructor, after the device registry and protocol sender are gone, so that everything queued is flushed. The calculation-engine change that moves alarm 2 to the control step probably ties into this too: a single owner stops alarm 2 toggling and flooding the log.

On the test side, the closed-loop harness drops cPilotPriority and its own sched_setscheduler call, keeping real time only for the peer. It also stops storing the disengage setting. It should now assert that interruptions stay at two or fewer over the 60 s run. Engine tests should pin that alarm 2 is raised exactly once when feedback stops and cleared exactly once when it returns. The captured log has to be read through the asynchronous writer, which probably needs a check that CapturedLog still sees the messages.